Some archive pages add views of their own (for example a list of events) next to the profile tree. Today "Обновить" always reloads the rows of the checked profiles, and clicking one of these extra items can disturb the profiles' check states. Such pages need "Обновить" to reload what they actually show, and clicks on their items must leave the check boxes as they are.

Right now update_button_clicked is a private slot of the base archive widget. It always reads the rows of the checked profiles, and a derived page has no way to change that. reset_range is private too, so a page that reloads its own data cannot bring the date range back to the last 24 hours. I plan to move update_button_clicked into the protected section as a virtual with a default body, so a page with its own views can override it. I'll also make reset_range protected. Both should probably stay where they are in the source. The existing connection to the button should then reach the override through virtual dispatch, but I need to check how it is connected.

There is a related problem in item_clicked. Tree items with no check box, such as a page's views or a list of events, currently go into the parent check-counting logic. It should return early when the clicked column has no valid Qt::CheckStateRole. A test should click such an item and confirm the profile check states stay unchanged. It should also confirm that an overriding page's update runs instead of the default.